The app delegate for each platform wires up the same shared app services by hand: cloud mirror, uploads, downloads, transfer questions, cache pruning and per-file cleanup. Each delegate also tears them down by hand at exit. The copies can drift apart. The wanted outcome is one shared place that sets these services up and releases them, used by every platform and covered by a test, so launch and shutdown behave the same everywhere.

Right now this delegate's applicationWillTerminate clears VKCloudHooks, VKAppUploadHooks, VKAppDownloadHooks and VKTransferQuestions one by one by setting each to nullptr. The launch side is spread across the delegates. prepareServices and prepareCloudMirror are member functions, and the other platform installs the download and transfer-question hooks itself in continueWholeApplicationLaunch. Teardown has to mirror that wiring exactly, and that is hard to keep true when the pieces live in different files. I'm moving the setup and release into a VKAppServices unit. Its release() is the exact counterpart of prepare(), openCloudMirror() and openFilesAndTransfers(). A helper on the delegate base would be less good, because a unit test could not drive it without a whole delegate.

Here, termination just calls VKAppServices::release() in place of the four resets, so this file needs the new include. The reachability and HTTP server teardown that follows stays where it is. The new test should pin down three things. All four hooks are set after the open calls and empty after release. isNetworkActive is false with no server. forgetItem drops the stored settings of the deleted file only, and leaves a sibling file's settings alone.